The heroine's four sub-weapons (Fire Storm, Ion Shield, Hawk Wind and Ground Wiper) can be charged and chosen, but firing one does nothing beyond spending the charge. Her bike also has no exhaust flame, and she raises no landing smoke. All three are still placeholder comments in the player code. The player should own these weapons and effects and load, start, update, draw, stop and release them along with herself. Until then the sub-weapon system and the bike visuals are missing from play, and replays cannot check them.

Today CPlayer holds only the gun, m_PBullet, plus an optional IPlayerEffects. FireWeapon(int) is empty, DrawEffects renders only the miss effect, and RenderWeapons renders only the gun and the damage effect. Load, Update and Land carry comments where the sub-weapons, the exhaust flame and the landing smoke would go. FireSubWeapon already spends the charge through RestartCharge, so the cockpit side works and only the weapons themselves are missing.

I'll have the player own CSWeapon3, CSWeapon1b, CSWeapon2 and CSWeapon4 directly, plus CBackFire and CLandSmokeSW. I'll add small helpers, LoadWeapons, StopWeapons and UpdateWeapons, so that Load, Start, LeaveStage and Update each need one call. Every lifecycle hook has to take part: weapons must stop on Start and on LeaveStage so none outlive a stage, and Release must free them.

The shield needs care. Its Load result is kept in m_bShieldLoaded, and a shield that is not loaded does nothing while the charge is still spent. It can only restart once IsFinished reports true. StartShield also turns on the shield blink if it is not already running.

The weapons draw in a y-up 3D space, so their origins convert her position as 100 − y. The shield follows her each tick at 20 px ahead. The Ground Wiper instead starts from a fixed point on the left of the screen. Hawk Wind cycles through nine voices.

I'll expose getters for each weapon and effect so the replay tick sampler can hash weapon state into a new nWeaponHash field. A test should pin down that recorded replays reproduce the same weapon hash every tick, covering the shield's blink and restart rules and the per-weapon origins.